The ruleweave library's public API is not reliably usable from outside the library when it is built as a shared object with symbols hidden by default. Code linking against it, such as tests or host applications, needs every declaration in the public headers visible so it links and runs.

Today this header opens the plain `namespace ruleweave` twice: once for the main validation API, including `documentCustomizationID`, and again for the document error domain. Nothing in either block carries an export marker. Under a hidden-by-default visibility build, these functions and classes probably stay internal to the library, so outside callers fail at link time. I could mark each class and free function one by one, but that is long and easy to get wrong whenever a declaration is added. Placing `RULEWEAVE_EXPORT`, taken from a shared `ruleweave/RWExport.h`, on the namespace itself covers every entity declared inside it at once. The macro probably expands to a default-visibility attribute or to nothing, depending on the compiler and build mode; I still need to check that.

The attribute only applies to the namespace block it is written on. So both blocks in this header need it, and so does every other header that opens `ruleweave`, including the value, validation-result, Schematron, XSD, token, expression-node and evaluator headers. Each of those also has to include RWExport.h first. A test should link a separate consumer against the shared build and call a free function such as `documentCustomizationID` as well as evaluator methods. It should also confirm that those symbols appear in the library's dynamic symbol table.